Each Plover-family parameter table header spells out its fields three times: once in the packed device image, once in the working record, and once more in the field list that maps one onto the other. The run of gain, power, attenuation, AD reference and synthesizer-count fields is also repeated by hand in both the Plover and PloverX tables. Adding, renaming or reordering a field means touching every copy, and a missed copy silently breaks the byte mapping. I want each model's field order written down once, with the image and record layouts left exactly as they are.

Right now TPloverXParametersBinaryStruct, TPloverXParametersStruct and TPloverXFieldList::Fields each list the same twenty-one members in the same order. The only difference between the first two is how text is typed: the packed struct uses BYTEARRAY05, BYTEARRAY40 and so on, and the record uses STR05, STR40 and so on. The field list wraps every name in ORVO_FIELD. Nothing ties the three lists together except the static_asserts. Those check that the binary struct is 853 bytes and pin a few offsets in the record, but a field swapped between the struct and Fields could still pass them if the sizes happen to match. The Plover header has the same triple list, and it shares the same chain block with PloverX.

I plan to describe each model's fields once, as an X-macro, PLOVERX_PARAMETER_FIELDS(FIELD, TEXT). Plain members go through FIELD with their type. Text members go through TEXT with their width, so each expansion can choose the matching array type. The eleven members from DeviceUplinkGaindb through DeviceSynthesizersCount are common to both models, so they come from a shared PLOVER_CHAIN_FIELDS(FIELD) in a family header that both tables include. Both the packed struct and the record expand with PLOVER_MEMBER. They differ only in the text expander, PLOVER_BINARY_TEXT or PLOVER_RECORD_TEXT. Fields expands with PLOVER_FIELD_ENTRY for both slots, because the field list only needs the name. One catch is that a macro argument can't contain an unbracketed comma, so the two std::array types need aliases, TPloverXSynthesizerRecords and TPloverXFilterRecords. I'll #undef the model macro right after its last use, so it doesn't leak into files that include this header.

I considered a template or reflection-style approach, or just keeping the lists and adding more offset asserts. More asserts would catch drift but wouldn't stop it from happening, and the code has no reflection to lean on. The existing ORVO_FIELD pattern is already macro-based, so an X-macro fits it. The width-as-token form, TEXT(05, ...), is there so the expanders can paste it into BYTEARRAY05 or STR05. That means the widths must be written exactly as the typedef suffixes, leading zero included.

The family header has to provide the expanders and the chain list. It probably includes OrvoParametersTable.h itself, since TOrvoParameterFieldList is still used here, and that is why the direct include can go. I need to confirm that. The Plover table gets the same treatment with its own PLOVER_PARAMETER_FIELDS. Its field set differs a lot: a one-byte ParametersCount, ParameterTableNumber, the many Installed and Cant fields, no DeviceCIU, and a single TOrvoFilterDefinition7. Those differences are fine because each model owns its list and only the chain block is shared.

The things to get right are exact order and exact types. The chain block must expand in the same place for both models: after DeviceFilterDescription in PloverX and after DeviceClassIconNumber in Plover. ADValorRefMV and ADMaxValue must stay uint16_t inside it. ParametersCount keeps a different width in each model, which is why it stays out of the shared block. A trailing comma in the braced Fields initializer is harmless, so PLOVER_FIELD_ENTRY can emit one per entry.

For checking, the existing static_asserts stay untouched and are the first line of defence: the 853-byte image size and the record offsets, including FilterStructureParameters. A round-trip test is also worth having, for both models. It should fill a known device image (853 bytes for PloverX), convert it to the record and back, and compare byte for byte. It should also check that every text field lands in the right slot and is trimmed the same way as before. That would catch an ordering slip that the size checks alone would miss.